The test code mixes two naming styles for file-level constants. Some use a leading "k" prefix, such as the non-ASCII sample string in the message codec tests, the escape-case table, the source tag in the string code and the program path in the tool tests. Everything else uses plain capitalised names. This codec test file also has a stray extra blank line. The inconsistency makes the code harder to read and breaks the project's formatting style. I want these constants renamed to the plain capitalised style everywhere, with no change to behaviour or to what any test checks.

This test file builds a table of codec cases for names, versions, descriptions and their lists. For the non-ASCII cases it uses one file-scope string, currently called kText. It holds "h", an é, "llo", a euro sign and an emoji, so it exercises UTF-8 forms from one to four bytes. That string feeds Name(kText.c_str()), BinaryName(kText) and JsonName(kText). It appears in the single-name case, in the d2 description JSON, in the largest description case, and in both list cases. The file also has a double blank line before the Stale helper.

The problem is not behaviour. The k-prefix clashes with how the rest of the project names things: types and helpers such as Stale, Cases, BinaryName, Hex and MaxEscapedTextLength are plain capitalised identifiers. The same kind of rename is needed elsewhere: kLimitA, kBelowLimitA and kEscapeCases in the escape tests, kSource in the string conversion code, and kProgram in the tool-output tests. Doing it across the board, rather than file by file over time, keeps the codebase in one style from here on.

I'll rename kText to Text. I considered a longer name like NonAsciiText, since "Text" is generic. But the trailing comment already explains what the string is, and a one-word rename keeps the long case lines within the column limit without rewrapping. A longer name would push several already-long lines, such as the description list binary concatenation, past the limit. I also considered whether Text could collide with something. It sits in the same file-scope region as Stale and BinaryName, probably inside an anonymous namespace. I still need to check that no type or function named Text is visible here. If one were, the unqualified uses would become ambiguous or shadow it. The compiler will tell me either way.

Every use has to change together: the definition, the d2 JSON assembly, and each of the case entries that use it. Missing one would simply fail to compile, so there is no silent risk. In the other files, the renames of kSource and kProgram leave some lines shorter. The formatter rewraps the throw expressions in the string code and realigns the backslashes in the extension macros. Those are whitespace-only changes that I will let the formatter produce rather than hand-edit. Removing the extra blank line here is part of the same formatting pass.

There are no edge cases in logic. The string's bytes stay exactly as they are. So do the expected binary encodings, with the 4-byte big-endian length prefix from BinaryName, and the expected JSON. The one thing to watch is that the contents of the renamed string literal are untouched, since the test's whole value lies in those multi-byte sequences.

No new test is needed. The existing round-trip cases should pass unchanged, and they pin down that nothing moved: the same inputs produce the same encodings under the new names. I will build and run the codec, escape and tool-output suites. A clean run with identical case counts confirms the rename is purely cosmetic.